Screen readers and other assistive tools cannot make sense of our clickable labels and pictures. A label or picture whose control has a click event behaves like a button for mouse users, but accessibility clients see only plain static text or a graphic. They get no button role and no press action, so users of assistive technology cannot discover or trigger it. Clickable labels also sometimes report no name at all. These widgets should present themselves as push buttons with a working press action when they are clickable, should keep their normal role when they are not, and should always expose their visible text as their name.

Right now ClickLabel and PictureWidget fall back to Qt's default accessibility handling. ClickLabel acts on a left-button release inside its rect, and PictureWidget behaves much the same. Nothing tells the accessibility layer that either widget can be activated, so a clickable label looks like inert text and a clickable picture looks like an image. The widgets already know whether their control has a click event and how to fire it. I'm assuming they expose this through pressable() and press(), which I still need to confirm or add in the header along with installAccessibleWidgets().

Qt's extension point here is an accessibility factory keyed on class name. One templated QAccessibleWidget subclass can cover both widgets, because the logic is the same: the role is Button when pressable() is true and otherwise the "still" role, StaticText for the label and Graphic for the picture. When pressable, it prepends pressAction() to the action list, and doAction routes press to press(). Since the role is computed on every query, a control that gains or loses its click event is reflected without rebuilding the interface. In doAction I'll also require isEnabled(), so a disabled widget can't be triggered through accessibility. For the name, QAccessibleWidget doesn't pick up QLabel text for a subclass the way Qt's own label interface does. So only when W derives from QLabel, and the name is empty, I fall back to view()->text(). I'll use if constexpr so PictureWidget, which has no text(), still compiles.

The factory has to be installed exactly once, before any interface is queried. A function-local static lambda covers that, and it stays idempotent if startup code calls it more than once. Startup needs a call site, which probably belongs in the application setup. Tests should check that a pressable label reports Button with press as its first action, that a non-pressable one reports StaticText without press, that performing press on an enabled widget fires the click, that a disabled one doesn't, and that the label name falls back to its text.